Some helpers used inside the display and About code cannot be reached from other source files: the ratio pop-up menu and its radio mark, the link button's font and drawing, and the query escaping for URLs. Other parts of the program need to share these rather than carry their own copies, so they should be callable across the project.

This header already declares the painting and scroll-bar functions, plus the About dialog procedure, OpenUrl, OpenVendorSite and CheckForUpdates. The ratio menu, marking a ratio command, preparing and drawing the link button, and escaping query text are probably private to their own source files at present. I want to declare them here next to their neighbours, so RatioMenu and MarkRatio sit with the display functions and the link and URL helpers sit with the About section. Declaring them here is better than copying the code into each caller, and the comments should record the contracts. PrepareLinkButton returns no font when it cannot make one, so callers have to handle a null HFONT. EscapeQueryText appends to a URL buffer of 200 units and advances *length. It keeps letters, digits, '.' and '/', writes a space as '+', and writes anything else as %XX.

The definitions will probably need their static qualifiers removed, and the signatures must match exactly. Callers in other files then need updating to use the shared versions. A test should pin the escaping: a space becomes '+', an ordinary character like '&' becomes %XX, and text that would run past 200 units does not overflow the buffer. That last case needs checking against the real implementation.